The mapping fixture's 2024 link is called "BOM", and that name clashes with a 2024 snapshot-owner class also called "BOM". Its middle table can then be mistaken for the class's, which blocks exercising snapshots and history. Rename the link to "BOMLink" and have the tests expect "u_bomlink".

Right now the unpreparable-element case in UpgradeDataMgr2024MigrationTest writes a link mapping with from_link "BOM" into data/link/bom.json. It then expects the middle table "u_bom" to stay unwritten, with error 0xA4C00050. Once the fixture copies in mapping/meta2024, the metadata has snapshot-owner classes named "BOM" and "Snapshot". It also drops the shared Relationship/BOM.xml, so the link is "BOMLink" there. A "u_bom" middle table would then belong to the class, and the link's table is "u_bomlink". Keeping the old name would make the test check the wrong table, or not find the link at all.

So I rename from_link to "BOMLink" and the expected untouched table to "u_bomlink". The target link "bom" and the missing "NoSuchClass" zero-role-A class stay as they are. The test should still show that the element fails with 0xA4C00050 and writes nothing to u_bomlink. The end-to-end tests and the history goldens use U_BOMLink too, so the names stay consistent.